The large-scenario generator always builds a line of exactly 1,000,000 metres. Tests and benchmarks that want the same realistic pattern (curves, gradients, mountains, boards, stations, slowdowns, signals) on a shorter line cannot get one, so they pay for the full million metres every time. Callers should be able to choose the line's length. Every entry must lie within that length, and the full-length output must stay exactly as it is today. Asking for extra speed boards only makes sense on the full-length line, so that combination should be rejected with the existing out-of-range error.

Today `large_scenario(int speed_boards)` builds the line text and the service text from a file-local `kLength` of 1,000,000. `kBlocks` is `kLength / kBlock`, and every section but the gradients loops over whole 20 km blocks. Gradients step every 500 m up to `kLength`. Mountains, speed boards, station names, speed limits, stations, slowdowns and signals are all placed at fixed offsets inside each block. Nothing in it can make a shorter line, because the length is baked in.

I plan to add a `length` parameter ahead of `speed_boards` and write it into the `lunghezza percorso` and first kilometric-progression fields instead of the constant. The full-length value moves to a shared `kLargeScenarioLength` that callers can pass, and `kBlocks` derives from it. Whatever else uses `kBlocks` keeps the full-length meaning. Its likely user is `extra_board_positions`, which spreads the extra boards over the whole million metres. That is why I only allow a non-default length when `speed_boards` equals `kLargeScenarioSpeedBoards`. Rescaling those positions is more work than any caller needs, so the mismatch throws the same `invalid_argument` as an out-of-range count.

For a shorter line I round the block count up, `(length + kBlock - 1) / kBlock`, so the last partial block still gets whatever fits. A single `on_line(position, span)` check, `position + span <= length`, decides whether an entry belongs. The span covers entries that extend forward: 300 for curves, 600 and 400 for the two mountain kinds, 800 for stations, and 1200 for slowdowns. Points such as boards, speed limits, signs and signals use 0. One predicate keeps the rule consistent instead of having each section compute its own bound. A span of 0 means an entry sitting exactly at `length` is kept, which matches the `<=`.

Where a section emits one entry per block at a position that grows with `b`, I put the check in the loop condition, so the loop stops at the first block that no longer fits. Curves and signals write several entries per block at inner offsets. Stopping there would drop the fitting early entries of the last block, so for those two I test each entry inside the inner loop. The 30 low mountains and the 20 direction signs were always capped by a count rather than by `kBlocks`. They keep that count but also stop at the line's end. Gradients just loop to `length`.

At `kLargeScenarioLength` every guard is true for every entry the old loops produced, and `blocks` equals the old `kBlocks`. The full-size output should therefore be byte-identical. I still want a test to pin that, since benchmarks and stored expectations probably depend on it. Every caller of `large_scenario` has to be updated to pass a length, and I still need to go through them.

Tests should check three things. First, the default length reproduces the old text. Second, a length that is not a multiple of 20000 produces only entries whose position plus extent stays within it, while still including the first entries of the partial block. Cutting each source line into its comma-separated fields and filtering by keyword makes that check easy to write. Third, a non-default length combined with more than the default number of speed boards throws.